The type that stores a text column's cells is named as if it held only labels, but it also holds other text columns, which misleads readers and callers. Its name should say what it holds. The series table should also record the file line of its first data row.

Today `LabelColumn` stores the length-prefixed cells of any text column, read in blocks of `kBlock` through a `Cursor`. `TextColumn` keeps one per extra text column, so the label name only fits one of its uses. I am renaming it `TextCells` and changing only the name: the layout, `kBlock`, `push_back` and the cursor seeking stay as they are. Keeping an alias for the old name would leave two names for one thing, so I would rather update every user: the result writer's block formatting, the chart's `render_chart` and `axis_labels`, and `push_back` in the reader. The chart header also needs to stop including the result-table header just to reach this type and `SplitSeries`.

I am also adding `first_row_line` to `SeriesTable`, the file line of the first data row, defaulting to 0. Line numbers in files with quoted newlines probably do not follow from row indices, so the reader should set it. A test should pin it for a plain file and for one whose header spans several lines, and check that output stays byte for byte the same.